When a run of the program holds the lock on the home folder and never lets go (because it is stopped, or the file system hangs), the next run has no way to give up waiting for that lock. Another run should wait only a limited time, then count the holder as busy and end without leaving a busy file behind. The log should say that another run kept the home folder locked, so scheduled runs do not pile up behind one stuck run.

The busy check serialises runs by taking an exclusive flock on the home folder before it looks at or writes nubivane.bsy. The existing test for two runs started together shows that exactly one of them goes on. I believe the other waits on that lock, and nothing seems to bound the wait, so a holder that never releases keeps every later run hanging. I want TerminateAutoexecution to take a wait bound, which it probably does not take today. Within the bound it keeps trying for the lock, so a short, normal hold by a sibling run still gets the usual busy-file logic. A single non-blocking attempt would wrongly call such a brief hold busy. Once the bound runs out, it returns true as it does for busy. It must not create nubivane.bsy, because it never held the lock. It writes a log line that starts "busy! (another run kept the home folder locked". Every caller of TerminateAutoexecution probably needs a look to pass a suitable bound.

The test forks a child that flocks the home folder and signals through a pipe, so the lock is known to be held before the check starts. The test calls with a 100 ms bound and expects true, no busy file and the log text. It then releases the child and reaps it. A call with a 60 s bound must then return false and go on. Finally the test removes the busy file that this last run created.